The config loader tests keep private copies of a temporary-folder helper and an environment-variable guard. Other test suites, such as the end-to-end harness and the logging tests, carry their own near-identical versions with different method names and slightly different behaviour. For example, only one of them reports a failed temporary-folder creation. I want the config tests to use the same shared test helpers as the rest of the suite, so a fix to one helper reaches every test. The config tests must keep checking exactly what they check today: the same paths, the same messages and the same outcomes.

Right now the config test file defines its own `TempDir` and `ScopedEnv` in an anonymous namespace. That `TempDir` calls `mkdtemp` on a "tarnwick-config-XXXXXX" pattern and never checks the result. Its `file(name, content)` creates parent folders, writes the content in binary mode and returns the path as a `std::string`. Its `path(name)` also returns a string. The class doesn't delete its copy operations, so a copy would try to remove the same folder twice. The local `ScopedEnv` remembers the old value, sets the variable or unsets it when given a null value, and restores the old state on destruction.

The end-to-end harness has its own `TempDir` with a "tarnwick-e2e-XXXXXX" pattern. That one throws when `mkdtemp` fails, is non-copyable, and its `write(relative, text)` returns a `std::filesystem::path`. The logging fixtures expose yet another `TempDir` and `ScopedEnv`, which the main logging tests reach through `log::testing`. Three copies with different names and guarantees is the real problem. I'm moving all of them onto one shared set in `tarnwick::testing`. In this file I drop both local classes and pull in the shared ones with using-declarations.

The shared `TempDir` follows the e2e shape: `write` returns a path. The config tests also call `dir.path(name)` with an argument, so the shared type needs that overload as well. I'll check that it is there and that `path("")` gives the folder itself, because one test changes into it.

The loader API takes strings. I could add a string-returning `file` wrapper to the shared helper or widen `load_config` to take paths, but neither is worth it. The wrapper would bring back the naming split I'm trying to remove, and changing production signatures for a test refactor is the wrong direction. So every call site converts with `.string()`. This includes the candidate lists, the symlink targets and the directory case.

In `DefaultPlacesAreTheWorkingDirectoryAndTheUserFolder`, one `write` result is discarded. A trailing `.string()` there is harmless, though it can go.

The shared `ScopedEnv` must keep the null-means-unset behaviour. `XDG_CONFIG_HOME` and `HOME` are cleared that way here, and that is what makes the user folder absent in that test. If the shared guard treated null differently, that test would quietly start reading a real home folder.

Parent folders still have to be created by `write`, because the tests write to "config/default.yaml" and "user/tarnwick/config.yaml". Binary mode has to hold too: the BOM case writes raw bytes and expects the file to load with the valid bind.

Beyond this file, the e2e harness drops its class and includes the shared header. The main logging test switches its using-declarations from `log::testing` to `testing`, and there `wait_until` probably becomes a shared `eventually`. Includes that only the local classes needed, such as optional, fstream and the environment functions, may now be unused here. I'll check them before removing any, since the test body might still use something.

No test expectation should change. The messages embed paths, like "Using default configuration from: " followed by the fallback path, or "Configuration file not found: " followed by the missing path. `.string()` on the joined path yields the same text the old string-returning helpers produced, so those comparisons still pin the exact output. The same goes for the IsADirectory debug text, the NUL-path case, and the first-present-candidate ordering. If every existing case passes unchanged, the move is behaviour-neutral. The only difference is the shared helper's stricter handling of a failed `mkdtemp` and of copying.